Paths picked in the file dialogs now arrive as UTF-8, but the window texts that display them still treat them as already in the program's 8-bit code page. Any name with non-ASCII letters therefore shows as mojibake in titles and labels. The paths should display correctly in the code page, and a letter the code page lacks should show as '?'.

Today `PathToWindowText` copies the path unchanged, on the assumption that dialog paths are already in the ANSI code page. That no longer holds: the file code works in UTF-8 and converts to wide strings for the W calls. The window texts still take the 8-bit code page, so a UTF-8 path has to be converted before it is shown. I could rewrite the window-text layer to use wide calls, but that reaches much further. Instead I go UTF-8 → wide through the shared `platform::Utf8ToWide` helper, then wide → CP_ACP with `WideCharToMultiByte` and "?" as the default character.

Edge cases. If the input is not valid UTF-8, I pass the bytes through unchanged instead of showing nothing. An empty wide result returns empty. If the sizing call returns zero or less, I also return empty. Tests should pin down that ASCII paths come through unchanged, that a code-page letter round-trips, that a letter outside the code page becomes '?', and that invalid UTF-8 comes back verbatim.